Load Layer checks whether a file's texts fit the drawing by reading the whole file once in advance, then reads it again to load it. The check and the load measure text differently, so they can disagree: a load can be refused that would fit, or accepted and then cut. Readers also stop one slot short of what a save writes. The cut-text message does not say how many texts were cut or how short. Two layer-name records that read alike are not told apart. Load Layer should keep its texts whole or add nothing, all in one read.

Today OpenFile runs LoadFitsTextRoom before any Load Layer onto a non-empty drawing. It walks the file once with LegacyRoomLeft and adds FieldTextBytes of text, font and tag, with "Regular" standing in for a missing style. It refuses with TextFullMessage if anything would not fit whole. OpenVx9 then reads the file a second time, using TextRoom and SlotTextBytes. These are two separate counts of the same thing, so nothing keeps them in step. Records reach both limits one short: LoadRecords stops at kEntitySlots - 1, and kMaxRecordsRead was 79991. So a drawing a save wrote in full could not be read back in full.

I want a single read. Load Layer keeps its UndoSection, and if the texts pass the room, UndoSection::Close takes the whole step back and reports it. The cleaner way is not to reuse the pre-pass with the new units. It is to let the load itself find out. TextRoom becomes a class counting StoredBytes, the one measure of the drawing's text. It has two modes. Opens cut texts to fit the room. A load cuts nothing and reads up to the room plus one widest character, which is a character beyond U+FFFF stored as the escapes of its pair. That margin matters. Without it, a text just too long would be cut silently to fit exactly, and the load would look whole. With it, such a text always pushes held_ past room_. LoadRecords checks Passed() after each kept record, stops with a new Stop::TextRoom, and reads nothing further.

Since the stream only knows the room when reading a record, TextRoom::Read wraps DrawingRecordStream::Read. Header texts in slot 0 still do not count, as before. Load Layer moves into its own LoadLayerRecords. It always takes TextRoomLeft(v), even onto an empty drawing; LoadRecords still resets the drawing in that case. Two things the load changes outside its slots are not covered by the undo: v.FontStyle and LayerUsed of the picked layer. I save both first and restore them when Close reports the step was not kept. The partial-read report only makes sense for a load that stays, so it runs only when kept.

OpenVx9 becomes open-only. The stream now reports how many texts were cut and the length the first was cut to. So TextRoom counts both, and TextsCutMessage takes the first text's character count and the number of other cuts. Opens also gather layer-name records (not slot 0) with the stream's StoredName. A name with a control character read as a blank, or a lone half of a UTF-16 pair read as U+FFFD, may look like another name yet differ in the file. KeepLayerNamesApart renames these, and LayerNamesApartMessage reports how many. Load Layer keeps no name records, so it gathers none and passes 0.

Both record limits move to kEntitySlots: the slot check in LoadRecords, and kMaxRecordsRead, whose meaning changes. LoadFitsTextRoom and its call in OpenFile go away. I still need to check that UndoSection::Close returns whether the step was kept and shows the text-room message. I also need to check that TextRoomLeft, TextRoomOfNewDrawing and SlotStoredSize exist in the same units.

Tests should cover these cases. A load whose texts fill the room exactly is kept. One character more, including a character beyond U+FFFF, leaves the drawing, FontStyle and LayerUsed as they were. A file of kEntitySlots records opens in full and saves back the same. An open that cuts several texts reports the first one's length and the count of the others. Two layer names that read alike but differ in the file come out distinct, with the rename reported.